The file list shows only the files directly in the chosen folder. When a site keeps its pages in subfolders, users cannot reach them from the list. They want a way to include the files of every folder below this one as well. A checkbox labelled "Include subfolders" (Alt+I) should do this, and it should be off by default. Opening or searching a listed file should still work for these nested files.

Today RefreshFileList asks lister_ for the folder's files, filtered by the TypesMemo lines, and gives the names straight to filesModel. The form creates that model itself. A subfolder option would need one owner that knows the folder, the types and the subfolder setting, and that keeps the model current. So I am moving the listing into a SiteList object that the form holds. The form will take its model from it, and RefreshFileList will just call Show with the folder and type lines. The comment there still says the selection is cleared, and that the pane, LoadedFName and the changed flag are left alone.

Once names become relative paths that the site list may rebuild, a pointer into the model from SelectedName can dangle. I am changing it to return std::optional<std::string> by value. Callers like the context-popup check must switch from comparing with nullptr to has_value. The search folder should be built the same way ListedPaths joins paths. Tests should pin down the checkbox's place, text, unchecked default and tab order, and the 17-pixel growth of Panel2.